The demo has no application icon of its own, and the only thing the asset generator can produce today is the full resource tree. I want the same tool to also render a 256x256 icon as a PNG with transparency, drawn from the procedural planet so it matches the demo's look. It should be invoked as `zen_asset_generator --icon <PNG file>`. The existing one-argument usage must keep working unchanged.

Right now main accepts exactly one argument, the resources directory. Anything else gets the usage message and exit code 2. After that it calls ilInit and iluInit, builds an AssetWriter and writes every model and texture. The image layer can only save RGB, because saveWithDevil takes an RgbImage and always hands DevIL three channels as IL_RGB. An icon needs transparent corners around a round planet, so RGB isn't enough. I'm adding an RgbaImage that keeps straight, non-premultiplied alpha in floats, plus a savePng overload for it. saveWithDevil will take width, height, channel count and a raw pixel pointer so the RGB and RGBA paths share one routine. I'm not copying it.

For colour, the icon should reuse the planet's look rather than invent a new palette, so Planet exposes planetSurfaceColor and a separate Icon unit will draw the disc with it. In main, the mode is selected only when argc is 3 and argv[1] is exactly "--icon". Every other count or spelling still hits the usage text, which now lists both forms. DevIL still has to be initialised before writeIcon runs, so the branch goes after ilInit and iluInit. A test should check two things. The icon file should come out as 256x256 with four channels and row 0 on top. And a stray or misspelled flag should still return 2.